The pitch tracker reports how a run went with its own pitch-specific result codes: done, no memory, source failed, refused. Its header comes from the analysis core, though, and other analysis work presumably needs the same small set of answers. Each analysis should not carry its own copy of what "done" or "out of memory" means. I'd like the tracker, and everything that checks its answer, to use one shared, scoped analysis outcome instead. Callers could then handle every analysis result the same way, and the names would no longer leak into unqualified scope.

Today CAmdfTracker's three TrackPitch overloads, its test hook ForceTrackResultForTests, and the internal TrackFrames search all traffic in sonavel::pitch::ETrackResult. Its values are TRACK_DONE, TRACK_NO_MEMORY, TRACK_SOURCE_FAILED and TRACK_REFUSED. It is an unscoped-style set of constants declared in a TrackResult header under the analysis core directory, yet it sits in the pitch namespace. That mismatch is the need: the outcome belongs to analysis in general, not to pitch. The tracker source also holds a process-wide atomic, g_nForcedTrackResult, that defaults to TRACK_DONE and stands in for the tracker's answer in tests.

I am replacing it with a scoped enum, sonavel::analysis::EOutcome, with Done, NoMemory, SourceFailed and Refused, in an AnalysisOutcome header in the same core directory. I considered a typedef alias that keeps the old names working, but that would preserve the pitch-namespace spelling I want gone. A scoped enum also stops implicit int conversion, so any caller that compared the result against a raw integer will fail to compile rather than drift silently. That is worth checking across the project, because one test name still speaks of returning minus one and may need a look.

The behaviour must not move. TrackFrames still answers NoMemory when the level, pitch or scratch blocks cannot be allocated. It answers Done early when there are no frames to search, SourceFailed with pOut left all zeros when a source block fails, and Done at the end. The store overload still refuses stretches that don't fit the store or the output block. The doc comments in the tracker header get the new names. The atomic's type and its Done default change along with the hook's parameter.

The analysis-extremes tests and the pitch tests need every expectation spelled with the new names. The pitch tests' Track helper now takes an EOutcome pointer, and the cases seed it with Refused so that a Done result proves the call wrote it. The tests should keep pinning the existing contract. A start past the end, a negative start, a count beyond the store, or an output block one value too small each give NoMemory. Full and inner stretches give Done without overrunning, and the lock counts return to zero afterwards.